Printing a scan report is slow on large volumes, and the JSON output is the worst of it. A volume can list tens of thousands of items, and with `--json` (or whatever selects JSON output) producing the report takes longer than the scan itself. The text listing also pays more per row than it needs to. Both outputs should get fast enough that printing is no longer the bottleneck. The JSON must stay the same document, with the same fields, types and nulls, so that anything consuming it keeps working.

Today `print_report` builds a full Qt document tree for JSON. For every listed item it constructs a `QJsonObject` with id, parent, name, path, size, the two dates, flags, directory and deleted. It conditionally inserts `clusters_in_use`, and for NTFS files it adds `recovery_percent`, `compressed` and `encrypted`. It appends each object to a `QJsonArray`, wraps everything in a top-level object with method, entries_read, found and the optional recovery object, and hands that to `print_json`. With tens of thousands of items, all the allocation, key comparisons and serialization cost more than the scan. The text path has smaller costs of the same kind. `date_text` returns a `QString` that is then converted back with `toLatin1()`, twice per file row. The indent is built as a temporary `QByteArray` for every row.

My plan is to write the JSON straight into a single reserved `QByteArray` and then fwrite and fflush it to stdout. The other choice would be to keep `QJsonObject` and tune around it, but the tree itself is the cost, so streaming is the honest fix. I need a string escaper that converts to UTF-8 and escapes `"`, backslash, and bytes below 0x20 as `\u00XX`. Bytes at 0x80 and above pass through as UTF-8, which is valid JSON. I also need small helpers that emit `,"key":value` for integers and booleans. The first field, `id`, goes out without a leading comma.

Exact output has to be preserved. A `recovery_percent` below 0 still has to emit `null`, and that key still appears only for NTFS non-directories. `clusters_in_use` is emitted only when it is at least 0. The empty-items case has to produce `[]` rather than a dangling newline. I track `first` for that and close with `]` or `\n  ]`. The recovery object is rare and small, so I serialize it with `QJsonDocument` in Compact mode and splice it in. Key order changes: `QJsonObject` sorted keys alphabetically, and I now write them in a fixed order. The layout also changes to one item per line. JSON consumers should not care about either, but anything diffing the raw text would. Numeric fields are written through `QByteArray::number` as 64-bit integers, so large ids are no longer routed through a double. `recovery_percent` is written as an integer. Probably it is one already, but I still need to check its type.

For dates I split `date_text` into `date_chars`, which writes into a caller buffer and returns the length. It writes 19 characters, or 1 for the "-" sentinel, which covers non-positive seconds and years past 9999. A thin `append_date` then appends the result directly to the output buffer. The lambda captures the pointer by value now. The indent uses `QByteArray::append(count, ch)` instead of a temporary.

After this, `print_json` is no longer used on this path. `QJsonDocument` has to be included here explicitly, since the file still needs it for the recovery object. `std::fwrite` probably needs `<cstdio>`, and I have to confirm that header comes in from somewhere. If `print_json` did anything beyond printing, such as indentation settings or a trailing newline, I match it with the closing `"\n}\n"`.

Tests should parse the JSON output and compare it field by field with the old structure. That covers an empty report and names containing quotes, backslashes, control characters and non-ASCII text. It also covers a NTFS file whose `recovery_percent` is negative and so comes out as null, items with and without `clusters_in_use`, and a report with a recovery object. For dates, tests should pin 0 and negative values to "-", a year beyond 9999 to "-", and a known timestamp to its exact 19-character string.